The analysis window and the animation films each have to know every kind of screen input separately. There is a crank drive with a Turned signal, the toggle press's lever with LeverMoved, and the pantograph's tracer with Traced. Films drive cranks and levers by emitting fake right-button mouse events on the form. Each new mechanism screen therefore means touching both places. I want the crank screens' drive to appear as a generic mechanism input, so that following the crank and filming a drag of it go through one common interface. The drag and pace behaviour the user sees should stay the same.

Today CrankDrive is a plain QObject. It connects Form::MouseMove straight to pointAt(button, shift, x, y), which ignores anything but button 2 and then aims the crank from the pivot in single precision. driveTo(double) and start() emit Turned. The analysis window finds the drive with findChild<CrankDrive*>, connects Turned to showInput, and works out the pace itself from step and interval, returning nullopt when either is not positive. Films drag the crank by emitting MouseDown, MouseMove and MouseUp on the form.

I am making CrankDrive derive from the shared MechanismInput base. Its value() is angle_. driveTo takes an InputValue: a double is an angle, and a Point is treated as the right button pointing there. pace() returns 0 when interval_ or step_ is not positive, and the analysis window maps that 0 back to nullopt. Turned gives way to the base's moved signal, so driveTo(double) and start() emit moved. The mouse hookup goes through the shared onRightDrag helper, which passes a Point. That way pointAt no longer checks the button itself, and the "right button alone" rule belongs to the helper; I still need to check that the helper really keeps that rule. pointAt keeps the float subtraction so a filmed or driven position gives the same angle the mouse would. The films convert to float before driving for that reason.

Anything else connected to Turned has to move to moved. A test should pin a few things. Driving with a Point gives the same angle as a right-button move at that point. A non-right-button move leaves the crank alone. pace() is 0 at 0 rpm or with a zero interval, and step/(interval/1000) otherwise. start() and every drive emit moved with the angle.